Every list box calls UpdateMetrics in its constructor, so the fixed font and its metrics are set up as each window is built. A list the user never fills still pays for this at start-up. The font and metrics should be set up only when the list first gets content, and a list that stays empty should cost nothing.

Today the ListBox constructor calls UpdateMetrics straight away. The ViewEvents filter on m_view also calls it every time it fires. The comment I plan to add blames the fixed-font load for the start-up cost, so every ListBox pays that cost up front even if nothing is ever appended. I want the first use to trigger it instead. Content arrives through Append, Flush and SetHorizontalExtent. Each of these should make sure the metrics exist before it touches m_model. A boolean in the class plus a small helper that sets it and calls UpdateMetrics once is enough.

The event filter needs care. If it kept calling UpdateMetrics unconditionally, the first show or style event would load the font anyway and defeat the point. So it should skip the update until the metrics are ready. After that it keeps refreshing them as before. Clear and Lines don't need metrics, so they stay lazy. A test should check that a never-filled ListBox never loads the font, that the first Append loads it, and that later view events still update it.